The font set that the display code builds should come from the font and size factor saved in the settings, but today it only reads them through function pointers that the settings code has to install. If nothing installs them, for example in a tool or test that opens settings without the usual start-up, the stored font is quietly ignored and the stock font is used. The display code should read the stored font and factor straight from the open settings. It should still fall back to the stock font and a factor of 1 when no settings are open. Its tests should use a real settings document instead of stubs.

Today CreateFontSet asks FontSettingsHooks for two things. Its storedFont pointer copies the "cfg\fonts" "f" record and its sizeFactor pointer returns "mu". A null hook, or one that answers false, counts as nothing stored. ReadSettingsIntoGlobals fills both pointers with StoredFontHook and SizeFactorHook, which wrap ReadStoredFont and a ReadSettingFloat on the FontFactor key. So whether the font set sees the user's font depends on a call made somewhere else. The display tests take advantage of this: they install lambdas that answer from g_storedFont, g_factor and two flags, and they never touch a settings document.

The indirection exists only because the settings document and its key table belonged to the app layer, while the display code sits below it. I am moving SettingsDocument, the key table, WriteStoredFont and a new ReadFontSizeFactor into a kit-level settings unit. Then CreateFontSet can call them directly and the hook struct can go. I could keep the hooks and make start-up install them earlier. That still leaves a global that every entry point must remember to set, and it keeps the tests checking stubs rather than the real read path. The store's own test already calls through the hooks just to reach ReadStoredFont and the FontFactor read, which shows how thin they are.

The fallbacks have to stay the same. With no document open, ReadFontSizeFactor returns false, and ReadStoredFont should also report nothing stored. The font set must then use the stock DEFAULT_GUI_FONT and a factor of 1. A record equal to the stock font, or an all-zero record, should still keep the stock font. A factor of 0 behaves as 1. A huge factor saturates the steps at 1000 and -1000, and a NaN counts as 1. Because the factor now goes through text in the document, "1e30" and "nan" are parsed by ReadSettingFloat rather than passed in as floats. I still need to check that it turns "nan" into a NaN and does not fall back to the default of 1. That fallback would pass the test for the wrong reason.

In the display tests, each case creates a fresh XMLDocument, loads it from empty text and makes it SettingsDocument. It stores the font with WriteStoredFont and the factor with WriteSettingString on "cfg\fonts" "mu". Both calls are REQUIREd to return 1, so a failed write cannot hide as "nothing stored". The "no settings open" case resets the document. The test resets it again at the end so later tests start clean. The GDI count check after deleting the set stays as it is.

Other code has to follow. display.h loses FONT_SETTINGS_HOOKS and gets a comment that points to kit/settings.h. The app settings header becomes settings_store.h. Its test includes kit/settings.h and calls ReadStoredFont and ReadFontSizeFactor directly. Since the store no longer has the SettingsMessageBox pointer and calls MessageBoxW directly, that test answers the damaged-file notice with a dialog answerer. The settings globals that other layers owned, such as compass and recording settings, probably move in alongside the table so that it no longer includes panes or tracks. Every user of those globals needs a look.

The tests should pin down several cases. The stock font must come back both when no document is open and when the document is empty. A stored height and width must reach Base and Bold. A face name with no terminator must be cut at LF_FACESIZE - 1. The rounded steps for a factor of 0.5 must hold. Building the set twice must not leak. The store test should still read the font record and a factor of 1.5 back after a restart.